When a bridge abutment's pad sits over a reinforcement layer's anchored length, the pullout check gives the pad's weight no credit as resistance. In combination B, the tension check also drops the pad's strip load entirely, because fqo is 0 there. Both results are wrong. Pullout should count the pad's weight over the anchorage, and the tension should carry the pad's load wherever its shear pulls. The wall before the bank seat is placed must still be checked, so the worse of the two cases governs.

Right now the layer tension takes the pad's strip load at k.fqo only. In combination B that is 0, so the pad looks weightless while its shear, taken at fbr1, still pulls on the layers. The seismic pullout capacity counts only soil and DeadLoadOverAnchorage, so a pad standing over Le adds nothing to it. For the tension, I take the strip term at the larger of fqo and fbr1. For the resistance, I need the pad's weight that falls inside Le, from reach − le to reach. I compute it per layer into PadOverLej through a new PadOverAnchorage helper. It returns 0 without an abutment or when le ≤ 0, and it handles a zero-width pad as a line load.

Adding the pad raises both the demand and the capacity, but the wall stands without the pad until the bank seat goes on. So I also keep Tp/DFRc as the tension before the seat, stored as T0Aj and T0Bj next to TAj and TBj. Each pullout ratio becomes the smaller of the with-pad ratio and the soil-only ratio set against T0, and I skip the soil-only ratio when there is no width. Tests should pin the new TB values for the existing pad cases and the bottom layer's CDRpoA for the with-pad and before-seat ratios.